Saving a single recovered file does not warn when the file's content was guessed and fails its type check. Batch recovery already flags such files as possibly damaged. Recovering one file should report this too, naming the damage, so that users do not trust a broken file.

Today RecoverThisFile returns silently whenever the save is stopped or succeeds without being partial. Only partial saves and errors produce a message. A carved file whose clusters were guessed can still be written in full and look fine, even though its bytes are wrong. The batch path catches this in RecoveryWriter::GuessedContentDamage. That code checks IsContentGuessed, derives the type from the file name, and runs DamageOfWrittenFile. I want that logic pulled into one shared helper that takes the file, the item, a name and the written path. The writer, this dialog and the CLI save can then all call it.

One edge case matters. The user picks the destination name, which may carry no extension, so the type must come from row.name and not from the destination path. Files with an unknown type are not checked. A test should save a cut JPEG and a whole one under ".bin" names, and expect damage reported only for the cut one.